Opening a hostile or very large RTF file can hang the editor or use huge amounts of memory. Oversized pictures are decoded regardless of size. Long runs of bullets, or thousands of fonts or colours, make reading or saving crawl. A font table that repeats an entry number runs the names together. The file should open quickly, using bounded memory for pictures. Pictures past the limit should appear as a placeholder, the user should be told once, and saving should keep those pictures unchanged. Repeated font entries should resolve to the last one given.

Today the parser collects every hex digit of a `\pict` group into `picture_.hex`, even in the plain-text sink, which never uses pictures. `DocumentSink::picture` then calls `QByteArray::fromHex` and `QImage::loadFromData` with no check of how large the decoded image will be. So the text is held twice, and a small PNG header that claims an enormous canvas gets decoded in full. I want to decode the hex as it streams in, keeping the pending first digit in a `highNibble`. I also want a `wantsPictures()` hook on `Sink`, so the plain-text sink drops the digits outright. A dangling odd digit at the end is simply lost, which is fine for damaged input.

For the size, I'll give each document a picture budget (`kMaxPictureBytes` in the header) and open each picture through a `QImageReader`. Its `size()` comes from the header alone. When width times height times four exceeds what is left, I don't decode at all. When the header gives no size, `need` is -1 and the read goes ahead. In that case I still cap it with `setAllocationLimit`, set from the remaining budget in megabytes. After a successful read I subtract `image.sizeInBytes()`. A picture that fails to decode is still left out, as before.

Dropping oversized pictures silently would lose data on save, so I'd rather keep them. Each one goes in as a `QTextImageFormat` pointing at one shared grey placeholder resource, added only for the first such picture. The format carries the raw bytes, the kind and the four size values in user properties. `writeImage` checks for those properties first and writes the bytes back as hex in 64-byte lines, using `\jpegblip` or `\pngblip` plus any positive size words. `read` now returns a `ReadReport` with the count, and `picturesLeftOutText` builds the one message for the user. The callers of `read` still need a look, so they actually show that message.

The other slowdowns each have their own cause. When a bullet block is added to a `QTextList`, the text engine revisits the whole list, so a long bullet run is quadratic. I'll start a fresh list every `kListChunk` (16) blocks. The lists look identical, and the writer emits each block as a bullet either way. In the writer, `fontIndex` uses `indexOf` and `colorIndex` scans linearly, so a document with thousands of fonts or colours becomes quadratic. Hash tables next to the lists fix that, keyed by family name and by `QRgb`, with colour indexes counted from 1. Wrapping the whole parse in one edit block means the document announces its change once rather than after every run.

The font table bug is simpler. When `\f` repeats an entry number, the entry is reused without being cleared, so a second name gets appended to the first. Resetting `fonts_[fontEntry_]` to a fresh `Font` whenever `\f` is seen in the table makes the last entry win.

Tests should cover a few things. The fuzz corpus, read as-is and mutated with tokens like `\pict`, `\pngblip` and `\fonttbl`, should read and write without harm; the existing mutation loop can be shared for this. A fixture that repeats one font entry should yield only the last family. A run of 1000 bullets should keep all 1000 bullets and their text. Its first two items should share a list, the paragraph after the run should not be in one, the saved text should contain 1000 `\pnlvlblt`, and a second read and write should reproduce the saved bytes exactly.